The vibration-parameter column of oscilloscope results shows whatever decimal separator was in use when each record was imported, so one grid can mix "1.5" and "1,5". It should show the program's own separator, the comma, for every row, whatever the system locale was at import time.

Right now the OSCI dataset has display handlers for measurement time, frequency and noise, but OSCIMsrParam has none, so its stored text appears exactly as written. That text is a parameter string such as "V=1.5 мм/с", stored as text at import and formatted under whatever locale the machine had then. Imports made under a locale with a point therefore carry a point, and those made under a locale with a comma carry a comma. I can't reformat it as a number because it is free text with a prefix, units and sometimes a "!" mark. So I'll attach a GetText handler that passes the plain text to WithDecimalSeparator, together with the module's DecimalSeparator. That helper only rewrites a '.' or ',' that has a digit on both sides. Labels, units and things like "? .5." stay as they are.

The handler needs a declaration in the header and one more hang() call in InstallDisplayHandlers. Tests should cover a stored point, a stored comma, a whole number and a point that is not between digits. They should also check that the comma appears even when the tests run under C.UTF-8.